Tests cannot get a working subclass of the tiles entity provider. The only way to get a fully set-up provider is the static `create`, and it always builds the base class. It also wires up the tappable feature items and the image mode itself. A subclass made with `make_shared` therefore never gets tap handling or the initial map image mode. Tests need a derived provider, for example one that counts frame reports, that behaves exactly like one from `create`.

Today `create` builds the base class with `std::make_shared`, substituting a default `KRVTileProviderMaker` when none is passed. It then reaches into the new object to build `tapItems_` from bit 1 (mask 2) of `mapViewFlags`, with a weak pointer back to the provider as the tap receiver, and calls `setMapImageMode(0, 1)`. Because that setup sits inside `create` on a concrete type, a derived class cannot reuse it. Copying the steps into a test would duplicate private setup that drifts. I'll move the post-construction work into a private `finishCreation(mapViewFlags)`, which uses `shared_from_this()` for the weak receiver. A public template `createKind<Kind>` in the header then takes the same arguments as `create`, constructs `Kind`, and calls `finishCreation`. `create` becomes `createKind<KRVTilesEntityProvider>`, so the existing behaviour stays identical, including the default maker.

`finishCreation` has to run after the object is owned by a `shared_ptr`, which this ordering guarantees. The header template calls a private member, which works because the template is a static member of the class itself. The derived `Kind` needs an accessible constructor with the base's signature, which it can get via `using`. A test should build a counting subclass through `createKind` with tap flag 2 and check two things: that frame reports reach the override, and that taps on features still reach the delegate, proving `tapItems_` was set.